The renderer always draws the scene off screen at the full window size, so on a slow machine the frame rate just drops and nothing can be done about it. I want the scene drawn at a fraction of the window's size and scaled up. By default the fraction should be chosen automatically: the largest one that keeps up, dropping fast when the load rises and climbing back when it eases. It should also be possible to fix it with MORBANE_RENDER_SCALE, set to "auto" or a number in (0, 1]. A value that cannot be read is reported, and the automatic choice is used.

Today the Renderer sizes sceneTarget to the window's width and height and gives the blur its half-size level straight away, so every frame shades every window pixel whatever the machine can afford. The water passes run through the active camera, with null checks scattered through render. Scaling the scene down is the obvious lever, but I want it to follow the machine by itself rather than rely on users to find a setting. So I need three small, testable pieces: reading the setting, turning a scale into a target size, and a controller that picks the scale from frame times. The Renderer then holds scaleSetting, scaleController and renderScale, and learns frame times through noteFrameTime.

The parser is strict. An empty string or "auto" means automatic. Anything else must be a number with nothing after it, greater than 0 and at most 1, so "1e-3" is accepted while "0", "-0.5", "1.01", "nan", "half", "0.5x" and "AUTO" are refused. On refusal it returns false and leaves the setting automatic, whatever it held before. The Renderer prints that the value "is neither auto nor a number in (0, 1]. Using auto." I check that by setting the setting to something non-automatic before each parse, so a refusal that left it alone would show.

For the size: at 1 the target is exactly the window, even at an odd width like 1919. Below 1 it is even, so the blur's half-size level covers whole 2x2 blocks, and never below 2. So 1920 at a third gives 640, 801 at a half gives 400, and 600 at 0.001 gives 2.

The controller is the part needing care. Stepping through every scale on the way down is slow when a machine is far off, so on overload it should jump straight to the step that fits, probably by estimating from the measured time how far down to go. On the way back up, going one step at a time avoids overshooting into a scale that immediately has to be dropped again. Single frames must not move it: frame times carry jitter, and a two-second hitch (a window being dragged) is not load. So it has to look at something smoothed, and discard outliers. Vertical sync is the other trap: at 30 Hz every frame takes 33.3 ms whatever the scale, and stepping down would lose sharpness for nothing. The threshold has to be set so that holds steady, while a scale whose frames cost around 38 ms does not.

I pin this with a simulated machine whose frame costs a fixed part plus a per-pixel part times scale squared, with 20 % noise and a two-second frame every 500th. The mt19937 is seeded so runs repeat. A fast machine keeps the whole window with no changes. A machine at 68 ms full size reaches 0.6 in at most two changes and stays there for a minute. A very slow one lands on the last of kScaleSteps and stays. When the load goes, it climbs back in exactly kScaleStepCount - 1 changes to 1. The vsync case makes no change at all.

Elsewhere, the Renderer needs drawWaterPasses pulled out of render, with a waterInView check, so the water passes can be skipped when the pond is out of sight rather than guarded inside scissorToWater. The post-processing tests probably need a shared bench, since the scene target's size no longer has to match the window. I also still need to check where the scaled target is resized and how the upscale reaches the window.